Saving an address list throws away anything that follows the table in the document. A note paragraph after the last row is lost and replaced by a standard ending. Saving should keep the document's own text after its last row, and still write the usual ending when nothing follows the rows. Reloading the saved file must give back the same records.

Today rtfWriteList reads only the head of the source, up to the field-name row. It writes that head, then the rows from the store, and always finishes with rtfListEnd(). So whatever came after the table in the source never reaches the target. rtfListHead also closes the field-name row with a fixed "\row }", which assumes one inner group regardless of how the row was nested. I want the writer to read the rest of the source too and take its tail from the text after the last real "\row" control word. I will find it with rtf::FindWord under the list's syntax, so an escaped "\\row" in a paragraph's text is not mistaken for a row. The braces right after that word that close the last row's own groups must be dropped, because the written rows already end in the document's own group. The same group-depth count should replace the fixed brace in the head, so the head and the tail agree.

The edge cases are these. If only "}}" follows, one brace closes the row and "}" is kept as the document's close. If nothing follows, or the text holds no row at all, the tail falls back to rtfListEnd(). Trailing spaces and line breaks are trimmed. The test should cover all three endings. It should check that the saved file ends with the expected tail followed by "\r\n", then reload the file and confirm the records are still Name and Smith.